When text is re-applied to a document, the step that keeps stored named values works out which channels a reserved byte run touches from raw offset arithmetic. The record check has no upper bound and clamps its result, so a reserved byte anywhere past the first channel record counts as a hit on some channel, often the last one, even when it lies outside the channel records. That channel's record and name can then be handled wrongly. The same step also copies records and names by hand-computed offsets. Reserved bytes should count against a channel only when they truly lie in its record or name, and the image layout should be known in one place.

Today KeepNamedValues walks every byte of each non-header ReservedRun and sets a touched flag. Any offset at or above kChannelRecordBase + kRecordSize is divided by kRecordSize and clamped with std::min to kImageChannelCount. Nothing stops at the end of the record block, so bytes past the last channel record land on channel kImageChannelCount. The name branch is an else-if under that check. If the name table sits above the records, which I still need to confirm in the layout, that branch can never run and name bytes are charged to the wrong channel. The later copy-back uses a local CopyBytes template with the record and name offsets written out again, and the VFO case picks kVfoF1Offset or kVfoF2Offset with a ternary.

The cause is that layout knowledge is copied into callers. RadioImage now owns RecordOffset and ChannelNameOffset, and it has ChannelAt, which checks the record block and the name table, each bounded to kImageChannelCount entries, and returns a 1-based channel or nothing. I use ChannelAt for the touched mapping and drop the clamp. For the copy-back I use GetRecord/SetRecord for channels and the VFOs alike, and GetChannelNameBytes/SetChannelNameBytes for channel names. I could keep CopyBytes and only fix its bounds, but it would still hold a third copy of the offset math, and the diff code beside this already calls RadioImage::RecordOffset and ChannelNameOffset. Going through the accessors also lets SetRecord skip an index with no record instead of writing somewhere wrong.

Edge cases: the first byte of channel 1's record must map to 1, and the last byte of the last record must map to kImageChannelCount. Neither the byte just past the record block nor any VFO record byte may map to a channel. ChannelAt returns values from 1 to kImageChannelCount, so the touched array has to be indexable up to kImageChannelCount, as the old clamp already assumed. The header-run skip stays as it is.

Beyond this file, the include for ptt_id_code.h moves from editors/ to codeplug/, and every includer needs the same update. A test should check that a reserved run inside channel n's record or name marks only n, and that a run in a VFO record or past the record block marks nothing. It should also check that a changed channel gets both its stored record and its stored name back, and that a changed VFO gets its stored record back.